Tables written by Clipper and similar tools can hold Character fields longer than 255 bytes by storing the high byte of the length in the descriptor's decimals byte. Today we read only the low byte, so a 300-byte field comes out as 44 bytes, every later field is misaligned, and the SQL type is wrong. Other writers, such as spreadsheets, put meaningless decimals in Character fields, so the byte cannot always be trusted. Separately, wide tables whose end mark lies past the first 4 KB cannot be opened when their header is damaged. Both kinds of table should open with correct field text.

Right now a field descriptor's length is the single length byte, and everything downstream uses it as is. That includes the per-record offsets built in ReadFieldBytes, the width in the Character(n) name from SqlFieldTypeFrom, and the copy into the fixed out.bytes buffer. A Clipper NOTE field of 300 bytes has 44 in its length byte and 1 in its decimals byte, so we take it as 44 bytes. CITY then starts 256 bytes too early and reads "xxxxx" instead of "Oslo ". I want one accessor, FieldLength(), that every consumer calls. Whether a field counts as long is then settled once, when the descriptors are read.

I can't just always combine the two bytes. A spreadsheet export with CODE declared C(8,2) would become a 520-byte field. The header's record length is the independent witness. I will take the wide reading only when the stored record length matches the sum of the wide lengths plus the deletion byte. If the record length matches the plain reading, or matches neither, or is zero because the header is damaged, the plain one-byte lengths stay. So the decision goes in one place after the descriptor loop in ReadFieldDescriptors, and that function needs the header record length passed in. For a schema file it has to be the schema's own header record length, not the damaged target's. LoadSchemaFromFile already reads the schema header, so it can pass schema.m_header.recordLength.

Long fields break the read path's assumption that a field fits in out.bytes with eight bytes of zero padding after it. When the length reaches the buffer size I'll copy into a separately allocated longBytes, sized length plus eight and zeroed, and record the length in the output. The short-field fast path, which copies 16 bytes and relies on later overwriting, must only ever target the right buffer. Text decoding probably needs a look so it reads from whichever buffer was filled.

The second problem is the end-mark scan. The constant 4090 exists in two places, next to a 4096-byte buffer, and the search for a 0x0D at a descriptor boundary exists twice, once in the reader's file and once in ReadStructureFromHeader. A table with 145 fields has its end mark at 4672, so a damaged header leaves it unrecoverable. I'll move the search into the reader, with one limit exposed on DbfBaseClass that is large enough for such tables. ReadStructureFromHeader and GuessTableStructure will both use it, and the per-file copies and FindBoundaryEndMark go away.

The tests should pin the four readings side by side: the genuine long field giving 300 and "Oslo ", the spreadsheet decimals keeping 8, and a mismatched record length and a zero record length both falling back to 44 with the misaligned "xxxxx". They should check the full 300-character text with its seven trailing spaces, and a destroyed header repaired through a Clipper schema file. The existing damaged-header expectation should refer to the shared limit rather than 4090. A real 145-field table should open, with the same 34 rows, after its record count or record length is zeroed, and after its descriptors are wiped when the healthy copy is given as the schema.